The shared-target layout test spends most of its effort re-checking the DK2's eye sizes, which the cOculus tests already cover. Meanwhile the uneven-eye case only checks the combined target size and never the viewports laid out on it. I want this test to cover the viewports on an uneven, odd-width target so that a mistake in how the layout splits such a target gets caught.

Right now the single test feeds 1182×1461 for both eyes into SharedTargetSize, expects 2364×1461, and compares both viewports against a hard-coded table. In that table the right eye starts at 1183, one past the middle. Only afterwards does it try uneven eyes, {100, 80} and {101, 90}, and it stops at the target size: the larger height (90) and the widths side by side (201). The DK2 numbers are already checked through cOculus, so repeating them here adds little. The uneven case is where SharedEyeLayout is actually tested, because 201 is odd and the split cannot be even.

I'll rename the test to say what it now covers and build it around the uneven pair. It keeps the 201×90 expectations and passes that size to SharedEyeLayout. It asserts that the right viewport starts at 101, one past the middle as in the DK2 case, and is 100 wide, and that the left viewport takes the full height of 90. Those three values would catch the ways this layout is likely to break: rounding the middle the wrong way on an odd width, dropping the one-past-the-middle offset, or taking a height from one eye instead of the shared one. A short comment will point to where the DK2 figures are still checked. The DistortionCaps expectations (0x18B without the flag, 0x1CB with it) stay as they are.